Some window captions get cut off on the right. This happens with some installed fonts and at larger screen scales, when a label's text is wider than the room left between its left edge and its panel's edge. Every caption should show in full, shrunk only as much as needed, so users can read every label at any scale.

Today a label is sized by hand. MoveLabel stretches it to its parent's right edge, but nothing checks that the text fits at the font it was made with. With a wider font or a larger scale, the text simply gets cut off. I want a helper that walks every QLabel of a window and shrinks its font in quarter-point steps until the text's horizontal advance fits. The room is the smaller of the label's contents width and the distance from its x to its parent's contents right edge. The shrinking stops once the size reaches 5 points or less so nothing becomes unreadable. I skip labels that are empty, that hold a pixmap, or that have no parent.

The helper may run more than once, for example after a scale change. So I store the designed point size in a dynamic property the first time, and restart from that size each time. Otherwise the font could only ever shrink. I call setFont only when the font actually changes. Tab captions are a separate case, handled inside the tab bar, and I still need to check where each window should call the helper. A test should check that no visible caption's painted text leaves its label or its panel, and that controls do not overlap.